When a filter pass starts, the first group goes through its own path: it is selected alone, its replies are scanned by hand, and only then does the batched scan begin. This repeats what the batched scan already does and keeps extra batch state in step. I want the first group to go through the same path as every later batch, with the same behaviour. A connection lost before any reply must still name the first group in the log.

Today `run` copies the first readable index into `m_batch` and sets `m_batchEnd`. It calls `selectGroups(groupNames(m_batch))` and passes each reply through `scanOf` to build the first `ScanBatch`. Only then does it hand off to `scanGroups`, whose callbacks call `nextBatch`, which is sized by the member `m_largestBatch`. So the first batch is handled twice over: once in that special path and once in the general loop. The state is spread across a vector of indices, an end position and a stored size. My plan is to start `scanGroups` with an empty list of scans and the first group as its next groups, using `nextBatch(1)`. Later batches come from `nextBatch(largestBatch)`, with `largestBatch` a local captured by the callback. The batch then becomes just the span from `m_batchStart` to `m_batchEnd` in `m_readable`. `scanOf(k, …)` probably needs to read index k from `m_batchStart`. With `m_batch` gone, `groupNames` has no callers.

There are two edge cases. First, when no group is readable, `nextBatch(1)` should return nothing and the pass should simply end. Second, an `NntpError` can come before any GROUP reply, while `currentGroup()` is still empty. In that case the log line should name `m_settings.groups[m_readable.front()]`.

`FilterPass` probably no longer calls `selectGroups`, so I will fold `readGroupReplies` back into `selectGroups`, where its 480 handling belongs. In the NewsScan tests I will pull the repeated alt.a fetch-one scan into a helper.

Tests should pin down three things. The first group's numbers still take one round trip. An error before the first reply names the first group. An empty readable list ends the pass cleanly.